Several sources, including the OCR download header, have lines longer than the project's configured column limit, so running the formatter over them rewrites code. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and unrelated reformatting stays out of real changes.

In the header, the declaration of `fetch_model_file` puts `url`, `filename` and `folder` on one line that runs past the wrap limit. The other files have the same kind of overlong lines: the `remove_file` throw, the `make_file_match` signature, the call in `ocr_download_file`, `MODEL_BASE_URL`, and a trailing comment padded for alignment. Nothing is broken at runtime. The only problem is that this text is not what the formatter emits, so any formatting check probably flags it.

I will break each line where the formatter breaks it, rather than by hand, so that a later format run leaves these files alone. In the header that means `folder` moves down to share a line with `expected_md5`. The parameter types and the `= {}` default on `options` stay exactly as they are, so callers are unaffected. Some files wrap at a different width than others, which probably means they follow a different configuration; I will follow whatever the formatter produces for each file and not force one style on all of them. There is no behaviour to test. The checks are that the project still builds, the existing download tests still pass, and a formatter dry run over these files reports no changes.